The caption editor takes and gives back the output type as a bare int (1 to 8), while the conversion options use a typed output-type number. Every caller has to cast back and forth, so a wrong value can slip through unnoticed. The caption editor should speak the same typed output type as the rest of the conversion code.

Today the caption editor's setOutputType and outputType work with a plain int, and the header comment says it runs from 1 to 8. MainWindow casts m_conversionChoices.outputType down to int to hand it over. The other files show that OutputType::number is becoming an OutputTypeNumber, so that call sites can assign type->number to options.outputType with no static_cast. The editor's int interface is the odd one out. I will change both methods to use OutputTypeNumber and include convert/conversion_options.h in the header so the type is known there. I could forward-declare the enum instead, but that only works if its underlying type is fixed, which I would have to check. Including the header is simpler.

The combo box still stores its data as int, since QVariant holds that easily. So the cast happens only inside the editor: once when adding items, once in findData, and once when reading the value back. If the number is not in the list, findData returns -1 and the current choice stays as it is. That is the existing behaviour and it does not change. The updatePreview call to pixelAspect can now take AspectRatio::Standard4x3 directly. A test should set each type, read it back and get the same value, and the preview frame should still match the type chosen.